The test-only seams in the codebase are compiled in and out with `#ifdef VISTREL_TEST_HOOKS`. They live in several forms: a global flag that forces the walk-based file opening, an atomic that fails the next rename, an override for the fixed tool folders, and environment variables for CA files and the platform API base. Each form is set and reset differently, and tests have to remember to undo them. I want all of these reached through one consistent mechanism that tests install and that clears itself, with no preprocessor branches left in production code.

Right now `open_beneath` checks a file-local `g_force_walk`, but only under `VISTREL_TEST_HOOKS`. Tests flip it through `force_open_by_walk_for_tests`, which the header also declares inside the same `#ifdef`. The file-request fixture sets the flag in SetUp and must clear it again in TearDown, or later tests quietly keep walking. Other files repeat the pattern in their own ways: `fixed_tool_folders` uses a mutex-guarded optional, `checked_rename` uses an exchanged atomic, and the HTTP, websocket and platform code read `getenv`. The main problem is that the seams are scattered and that each has its own lifetime rules.

I'm routing all of these through one `test_hooks()` accessor declared in `common/test_hooks.hpp`. In this file that means `open_beneath` asks `test_hooks()->open_by_walk()` before the openat2 attempt. The global, the setter and the header declaration all go. The NUL-byte check still runs first, so a forced walk still rejects embedded NULs with EINVAL. I chose this over simply keeping the existing setter, because the seam then gets compiled in every build and is no longer a separate code path that ordinary builds never see. The accessor probably returns a default that says no to everything when no test has installed hooks. I need to check that it is cheap enough to call on every open.

On the test side, the fixture holds a `vistrel::testing::InstalledHooks` member and sets `hooks->walk` from the parameter. The manual reset in TearDown goes away because the member's destructor uninstalls the hooks. A test should run the parameterised FileRequests suite both ways, and confirm that once a walk test finishes, later tests go back to openat2.